Checking an audit trail folder while its writer is still running fails: the last run has no closing line yet, so the check reports it as cut after its last checkpoint. It fails the same way when the newest line is only half written. A running trail should hold, and the verdict and the command's message should say that the last run is still being written.

Today the verifier reads every line and checks each one. If the final line is not whole, or is not a "close" line, it returns "the trail stops without a closing line: cut after its last checkpoint". From the files alone it cannot tell a crashed run from one in progress. So the writer should hold a lock on the folder for as long as the trail is open, taken in cAuditTrail::Open and released in Close. The verifier can then ask whether the writer of the last run is alive. It keeps the pid from the most recent open line and checks it against the lock, rather than relying on file age or timing. If a second writer already holds the lock, Open fails so the two cannot mix lines in one chain.

The verdict needs a field, live, to report this, and the header comment needs to say that a last run whose writer still holds the lock counts as being written, not as cut. There are two edge cases. A half-written last line with no read error and a live writer is not counted and not checked. A whole last line that is not a close line with a live writer passes. The test should open a trail, confirm the check holds, append a partial line, confirm it still holds, then close the trail and confirm that a missing closing line is reported as a cut again.